lumiq-play gets two things wrong against the reference player.

First, trace output. A carriage return followed by a line feed prints as one line break. The reference player prints every carriage return and every line feed as its own break, so "a\r\nb" should come out with an empty line between "a" and "b".

Second, word wrap in device-text fields. A run of CJK ideographs (including compatibility ideographs) or Hangul syllables is wrapped as if it were one long word. It is pushed onto a line of its own and then broken where the line overflows. It should be allowed to break between any two characters, the way Latin text breaks between words, so each line fills up.

The headless host's misc_debugOut converts each trace from code page 949 to UTF-8. It then rewrites every '\r' as '\n' and, if a '\n' follows, skips that '\n'. Its comment says this matches the reference player. The existing test, CarriageReturnsInATraceBreakTheLine, pins the same reading: "a\rb\r\nc\nd\n\re\r" is expected as "a\nb\nc\nd\n\ne\n\n". But the reference player's trace output gives two breaks for "\r\n", so both the comment and the test have it wrong. The fix is simple: every '\r' and every '\n' ends a line.

I don't want to patch the loop in place. I plan a small shared helper, platform::for_each_trace_line. It hands each line to a callback, and misc_debugOut appends a '\n' after each one. That keeps the rule in one spot, so other hosts that print traces can use it instead of copying the loop. The host comment then just says one output line per trace line, with no special case for CRLF.

For tests, I'm replacing the single combined string with a table of cases: a lone '\r', a lone '\n', a "\r\n" pair that must give an empty line between the two letters, and the old mixed string with its new expected output. Each case builds its own movie and reports the expected output on failure, so a broken case is easy to spot. Reusing one file name across iterations is fine because each run finishes before the next write.

The wrap problem is in the line breaker, which I still need to look at. It probably only counts spaces and similar characters as break opportunities. A run with no spaces then becomes a single unbreakable word: it moves to a new line and gets split only when it overflows. The fix is to treat the gap between two ideographs or two Hangul syllables as a break opportunity. The classes to cover are the main CJK ideograph block, the compatibility ideographs, and Hangul syllables. I'll use one sample character from each in the test: U+4E2D, U+F900 and U+AC00, written as UTF-8.

The test script puts "ab " plus forty of the chosen character into a word-wrapped field 100 pixels wide, with wordWrapUnit set to 'word'. It traces getTotalLines and each line's getLineOffset, and the test parses the numbers after " lines at ". I avoid hard-coding glyph widths, since they depend on the font. Instead the test checks two shapes. First, the second line must start past index 3, so the run continued on the line after "ab ". Second, every full line of the run must hold as many characters as the next one, which the old behaviour would break. The last line is partial and is left out of that comparison. I require at least four lines so the comparison has something to check.

The new wrap test compiles a script into a one-frame version 8 movie, as the date test already does. So I'll pull that sequence into a helper that takes a name and the source, and rewrite the date test to use it. The helper returns a value, so it has to use EXPECT_TRUE on the compile result rather than ASSERT_TRUE. Parsing the offsets needs <sstream>.